The kit generator writes only the kit table (database/pc/kits.bin) and a stamp. It produces no player textures. The 3D players need textures for the kits the table names, plus heads, skin, boots, numbers and the unique heads listed in the assets' unique_heads.txt. Without them the players draw without their own textures. The generator should write these textures under the output's textures folder, fail with a clear message when one cannot be written, and report the count in the stamp.

Right now main builds the kit lines, writes them atomically to out + "/database/pc/kits.bin", and writes a stamp of the form "N kit lines". Nothing produces the per-part textures. The renderer now groups each segment's faces by body part so it can draw each part with its own texture, so those textures have to exist. I am keeping the texture writing in a kitart module and calling it with the kit lines, a list of unique heads, and the textures directory. It returns a count, or a negative value on failure. That keeps main as the thin driver it already is.

For the unique heads I read assets/database/unique_heads.txt with Slurp. I skip empty lines and lines starting with '#', split the rest on tabs, and keep field 0 joined to field 5, the folder and skin set. Lines with fewer than six fields are skipped. A missing file probably just gives an empty list, since I don't act on the ok flag. A negative count prints an error naming the textures folder and exits 1. The stamp adds the texture count. A test should check that a malformed line is skipped, that the textures get written, and the stamp text.